Step planning rebuilds its target-class tables from scratch on every tick, even though the owners and target lists they are built from almost never change between ticks. Automatic-attack searches make up most of the step planning in a quick-start match, so this repeated setup is wasted work on a hot path. I want those tables reused across ticks while they are still valid, and rebuilt only when they might no longer fit. Step plans must come out exactly as they do now, because match results depend on them.

Right now `plan_steps` creates a fresh `TargetClassTables` on each call. `of()` looks up a table by owner and target list and builds it if none is found, so the first units of each owner pay for building a table every tick. As far as I can tell, a table depends on the unit's owner, its list of targets, and how `tick.tile_classes` assigns owners to class slots. That assignment is fixed by `owner_of` at the first class of each slot (`1 + slot * ENTITY_TYPE_COUNT`), and there are `(class_count() - 1) / ENTITY_TYPE_COUNT` slots. The assignment should hold from one tick to the next until an owner's first entity disappears.

So I will make the tables `thread_local` and add a `keep_for(classes)` check at the start of each planning call. It records the owner of every slot and clears all tables if the slot count or any slot's owner differs. I could have keyed tables on a tick number or on the model, but that would either keep stale tables or throw away good ones. Comparing the slot owners directly tests the thing the tables actually depend on. It also covers one thread planning the ticks of one match out of their order, which the new benchmark does. Tables are cleared only at the start of a call, and they live in a deque, so references that `of()` hands out stay valid for the whole call. `thread_local` keeps concurrent planners from sharing state.

One edge case is target lists that change every tick. The tables would then grow without bound, so `keep_for` also clears them once there are more than 64. A test should check that step plans are identical whether the tables are fresh or reused. It should cover interleaving ticks of different models and the tick on which an owner drops out of the classes.